Several GUI test files each carry their own way of reaching a modal window that opens while the code under test runs. Some use a one-shot timer that casts the active modal widget. Others use a repeating QTimer watcher that compares class names as strings, or a hand-written closer or driver class. This file has both: a local class that rejects the OAuth grant window and counts how many it saw, and a single-shot lambda that signs in and grants. I want one shared, typed way to act on a modal window of a given class, so these tests read the same and stop duplicating polling code.

Today this file has two ways of reaching a modal window. The first is TGrantWindowCloser, a QObject that runs a QTimer every 20 ms. On each tick it checks whether QApplication::activeModalWidget() has the class name "TMTDVAT_OAuthDialog". If it does, it increments a public `seen` counter and rejects the dialog after a static_cast to QDialog. The second is the grant test, which queues a QTimer::singleShot(0). That call does a qobject_cast on the active modal widget and a QVERIFY, then drives sign-in, paste and grant. If the grant did not close the window, it calls reject() so the modal loop can end. The closer compares against a string literal, and both approaches repeat plumbing that other test files also carry in their own forms.

The other files now include support/ModalWindows.h. That header offers two forms, and I'll use both here. One is a scoped watcher, TOnModal<T>, built with a callback that takes T& and exposing seen(). The other is a one-shot OnModal<T>(context, callback). The no-grant test swaps its closer for a const TOnModal<TMTDVAT_OAuthDialog> whose callback calls window.reject(). Its QTRY_COMPARE then reads closer.seen() in place of the public field. The grant test uses OnModal<TMTDVAT_OAuthDialog>(this, ...) with the window as a reference. The QVERIFY(window) guard goes away, which assumes the helper only calls back with a window of that type; I should confirm that in the header. I keep the explicit "reject if still visible" fallback, because the sign-in steps can leave the window open and `granted` records whether it closed.

With the closer gone, the QTimer include is no longer needed in this file. QApplication and the QDialog-related includes may still be used elsewhere, so I'll check before touching them. The closer also sat in the anonymous namespace next to Queries, and removing it leaves that namespace with only the helper.

The tests should keep pinning the same things. In the no-grant case, exactly one prompt appears with the expected caption, and no open obligations are loaded. The grant window then opens exactly once, and no further prompt follows. In the grant case, the window is driven to a real grant and closes on its own, so `granted` is true.